Demo generation only reports progress as log lines every few hundred frames per video, so a caller cannot show a smooth overall progress fraction or cancel midway through a long video render. The caller should see every frame counted toward overall progress and be able to stop rendering promptly.

Right now writeRunVideo and writeSubVideo call the progress callback only when the frame index is a multiple of kProgressEvery (600). They also call it once more after encoder.finish() with frameCount of frameCount. Because of that gate, whoever supplies the callback only hears about one frame in 600. It can neither count work frame by frame nor check for a cancel between frames. The throttle belongs to logging, which is a presentation concern, so I am moving it out of the renderers. Both loops will call progress on every frame, and I will drop the constant from this file.

The demo-set side then throttles log lines itself and counts each frame with frame < frames. That leaves the final frame == frames call as log-only, so it is not counted twice. Cancellation can then throw from inside the callback in the middle of the loop. A test should check that the callback sees each index from 0 to frameCount-1 exactly once, followed by a single final call at frameCount.